The content code that loads and unloads tracks still reaches up into the application and physics layers. It reads the debug level from the command-line options, uses the app's log and tracklist headers, and rebuilds physics statue buckets itself. So the content layer cannot be built or tested without dragging in app and physics. We want track loading to depend only on common and content code, with debug logging and physics bookkeeping still working as before.

Right now the track load path includes app/cmdline.h, app/log.h and app/tracklist.h, plus physics/statue_buckets.h. It checks `startup_options.debug_level` before logging texture memory and the "Loading '@%s'" line. It also calls `statue_buckets_rebuild()` in two places: after `place_statue_shapes()` in `track_load`, and after `free_statue_shapes()` in `track_unload`, so no bucket is left pointing at freed statues. Each of these is a dependency from content upward.

For logging, I switch to common/log.h and test a debug level that lives with the log, `log_debug_level`. The command-line parser then has to set that value for `--debug` instead of `startup_options.debug_level`. The other content loaders (cameras, gates, terrain, the model cache) read the same value, so they move over at the same time. The tracklist header moves under content.

For the statue buckets, I drop both rebuild calls rather than keep a physics include here. That moves the work elsewhere: whatever calls `track_load` and `track_unload` on the app or physics side probably has to rebuild the buckets after a successful load and again after unload. Still to check: every call site, including failed-load paths. Missing the unload case would leave buckets holding statues that are already freed.

Tests should pin down three things. The cmdline test should reset the new level and expect `--debug` to leave it at 1. The bucket lists should be empty after a track is unloaded through the normal app path. They should be filled again after a reload.